The strip monitor shows disk temperatures but never tells the user when a disk gets worse. It should raise a desktop notification when a disk worsens. Clicking that notification should offer to accept the disks' current state, so the same change is not reported again.

The monitor already passes disk changes through a view interface, CStripView. It now gains a pure virtual Notify(title, text) for telling the user that a disk got worse. The strip window is the concrete view, so its header has to declare the override. It also needs an owned CDesktopNotice member, which probably comes from the shared DesktopNotice header that the checker window also includes. I keep the notice as a member next to m_tray rather than building one per call. That way the click handler is wired once, in the constructor. The window already holds the menu and tray, so the tray icon can be handed to the notice when it shows.

The click asks, through a question box, whether to accept the disks as they are. A Yes calls m_monitor->AcceptAlerts(), so the monitor stays the owner of that state. I document that on the Notify declaration. Member order matters here: m_notice sits after m_tray. Tests should check that Notify reaches the notice with the given title and text, and that a click followed by a Yes reaches AcceptAlerts.